The supervisor override dialogs, single and double, check the supervisor's option letter for the session's company and branch. They currently get that company and branch by reading the global session context at the moment of the check. Elsewhere, log-in and branch choice now build a session and hand it back instead of setting the global one. The override logic should likewise be told where the session works when it is created, rather than reaching for global state. That makes it usable and testable against a given session, and its checks follow the workplace it was opened for.

Right now `SingleOverride::LoadSuperAccess` and `DoubleOverride::Allowed_To_OverRide` each call `sessionContext()` and pass its `CO` and `Branch` to the statement builders. `SingleOverride` uses `supervisorGroupLetter` and `supervisorUserLetter`. `DoubleOverride` uses `doubleGroupLetter` and `doubleUserLetter`. The constructors take only the module code and access number. So the override depends on whatever the global context holds when the button is pressed. That clashes with the direction of the surrounding work: `sli_LogIn` now takes a starting session and returns one, `BranchChoice::chooseBranch` returns an optional new `SessionContext`, and `branchSelected` takes a `SessionWorkplace`.

I'll follow the `branchSelected` pattern. Both constructors take a `const SessionWorkplace&` as their first argument. They copy its `CO` and `Branch` into const `sCO` and `sBranch` members, declared before `xModCode` so the initialiser order matches. The letter lookups then use those members and drop the local `SessionContext` reference.

I could pass a whole `SessionContext`, but the override needs only the company and branch. `SessionWorkplace` already names that pair, and the header will include `base/SessionState.h` for it. I'll copy the values instead of holding a reference, so a dialog keeps the workplace it was opened for even if the session changes afterwards. The dialog's checks then stay consistent between the first and second supervisor of a double override. I'm leaving `LogInUnit::company().dialect()` alone: it is the database dialect, not session state, and that seems outside this step.

Every place that constructs `SingleOverride` or `DoubleOverride` must now supply a workplace. That includes the dialog code and the override tests, and I still need to find them all. They would probably pass the current session, which presumably offers `CO` and `Branch` in the form `SessionWorkplace` expects. How a `SessionWorkplace` is obtained from a `SessionContext` needs a check.

A test should build an override with a workplace whose company or branch differs from the global context. It should then show that the user-row letter is read for that workplace's company and branch, and that the group letter is read for its company. Another useful case: the global context changes between construction and the check, and the override still uses the values it was constructed with.